Expression parsing crashes when a statement parser hands it a token list built with AddToken in which a parameter token has no value attached. Instead of dereferencing a null pointer, the expression parser should accept such a parameter, consume it as usual, and treat its value as null. Then an expression like P + 1 parses and evaluates to null.

The parser assumes every tktParameter token carries a param_value. It dereferences that pointer in three places. One is the boolean-constant check, which reads the DataType to see if the parameter is logical. Another is the spot after an escape-like token where the parameter's text is read with AsWideString. The third is the primary-expression case, which binds a Variant reference to *param_value. Token lists built through AddToken without lexing text can hold a parameter with no value, so each of these dereferences a null pointer.

I'd rather not reject the expression, because a parameter with no bound value should still parse. For the two checks I add a null test, so the parameter is not taken as a logical constant and the escape text falls back to the token's text. In the primary case I bind to a static default Variant, which is null. Its type is then probably bftUnknown, which counts as numeric, so arithmetic still parses. The test should build P + 1 with AddToken, parse it for a value, and check that all three tokens are consumed and the result is null.